Today the converter decides how to decode 8-bit HTML or plain-text message bodies that don't name their own charset. It turns the message's Windows code page into an ICU encoding name using its own small table. Some Windows code pages don't decode the way Windows does. Korean 949 is one: its extended syllables need Windows' own table. Code pages missing from the table get no encoding at all. These bodies should decode exactly as Windows would. Anything the renderer had to give up on should be reported as a warning.

Right now `takeText` calls `codePageName` for 8-bit bodies, and the resulting ICU name goes into `RenderBody::encoding`. `render::Document` gets that string. The mapping is a hand-written switch plus ranges for 1250–1258 and the ISO-8859 family. Anything else maps to "". Every entry is an approximation of the Windows table through ICU's alias. For 949 I'm unsure the name "windows-949" gets the Windows table rather than IBM's, and bytes like 81 41 must become U+AC02. Keeping a second, partial mapping in the converter is the root problem.

So I'll pass the raw number through. `RenderBody` gets a `std::uint32_t codePage` (0 means unknown), and `render::Document` takes that number. The rendering library's own table decodes it. That removes `codePageName` and its declaration completely. I'm not extending the switch, because that would keep the approximation alive.

While I'm in the converter header, `pageFileName` belongs in shared code: `common::pageFileName`, with the image-path helper alongside. I'll drop the converter's copy and its `ConverterNames` test, and move the two odd cases (`/out.jpg/Report` and a bare `.jpg`) to the `PageImagePath` tests. `convertMessage` should also print each of `document.Warnings()` to stderr as "Kestrune.exe: warning: …", so anything the renderer gave up on gets reported. In the body tests I'll check `codePage` as 1251 for the Cyrillic text. The binary HTML case should give 936, confirming the internet code page still wins over 1252. On the renderer side, tests should cover 1251 decoding and 949's 81 41. A meta charset must still override the caller's code page, and an unknown page like 9999 should fall back gracefully.